The native inspection sources are wrapped at a narrower width than the project's current line-length setting, and some include blocks are out of alphabetical order. The files should match the formatter's style, so reformatting stops producing noise and reviews can focus on real changes.

In the parser header, the `Parse` override declaration spreads its parameters over three lines. It was wrapped for a shorter column limit than the formatter now allows. The same narrow wrapping shows up in the matching definitions of `Parse` and `GuardedParse`, in the `DiagnosticIntake` declaration, and in several call sites in the run code. Some include lists also have `service/...` before `run/...`, and `results/directives.h` sits among the `run/` headers. Anyone who runs the formatter gets unrelated churn. This is purely whitespace and ordering. No signature, default or behavior changes, so the header comment about returning empty results stays as it is.

The simplest fix is to let the formatter rewrap with its configured limit and sort the includes, not hand-edit selected lines. Reordering includes probably has no effect because each header should be self-contained, but I still need a build to confirm that. No new test is needed. The existing build and tests passing unchanged is enough, and a format check in CI would keep the style from drifting again.